When a saved session is loaded, the table page's field map can refer to source columns the source no longer has, or to table fields that no columns are left for. These entries are silently lost or mis-mapped. The page should show them, still ticked, and refuse to go on until the user unticks them.

Today LoadFromSession fills the grid from the source's selected columns and the destination items. A selected column whose index falls outside OriginColumnCount has no valid place. A destination field beyond the count of selected columns has no source column to pair with. Neither gets an honest row, so the user never learns that the session's map no longer fits the source. Before filling the grid, I resolve the selection by its names. When the session names nothing, I select all columns in order, so the grid matches what a run would take. I keep the map from std::map in FMissingRows from grid row to a reason. I add those rows ticked, with a note that unticking lets the load go on without them.

AddMissingMapRows appends those rows after the normal fill. SaveToSession must skip them even while they are ticked. CheckPage should refuse a ticked missing row and show its reason. AutoMap rebuilds the grid, so it has to clear FMissingRows. I also add a FirstInput override that returns cbbDestTable. Tests should load a session naming an absent column and one with extra fields. They should check that Next refuses until the row is unticked, and that the load then runs without it.